The trailing comments on the `Config` struct's members, which note each field's JSON key, do not line up. Some start at one column and others much further right. This makes the struct harder to scan and fails the project's formatter check. The comments should sit in one aligned column, and nothing about the struct's behaviour should change.

In `Config`, the members with long namespaced types, such as `installation::WifiSettings` and `std::optional<installation::IotServiceSettings>`, have their key comments at a far column. The shorter ones, `ConnectionMode`, `Endpoints`, `NodeId`, `AdapterSettings`, `TrackingSettings` and `IotDispatcherSettings`, have theirs several columns to the left. That looks like what happens when longer-typed members are added later and the earlier lines are not reformatted. The fix is to pad the short lines so every comment lines up with the widest declaration, which is the `IotServiceSettings` optional. I am not shortening the long lines with using-aliases, because that would change declarations only to make comments fit.

This is whitespace only. Member order, types and the key names in the comments stay exactly as they are, so encoding and decoding are untouched. The same formatter pass probably reflows long test expectations and initializer lists in other files. The existing encode/round-trip and log-form tests should keep passing unchanged, and they are enough to confirm nothing moved.